When only part of the seat map is exposed, for example two separate areas or many small scattered ones, the widget should repaint only the seats that meet those areas, not everything inside their combined bounding box. The picture must not change: whatever is painted through any exposed region has to match what a full paint shows there, including captions and fractional-position markers such as the help marker, and nothing may be drawn outside the region. Regions made of a very large number of rectangles should still paint correctly and should not cost more than one plain paint.

As I understand the present paint path, the widget works from a single rectangle of the exposed area. A region made of scattered pieces therefore makes it walk and draw every seat inside their common bounding box, even seats that no piece touches. I want to paint the seats where they meet each rectangle of the region. The declared helper paintExposed takes the painter, an optional QRegion and the bounds. With a region, it paints rectangle by rectangle. With no region, it paints the bounding rectangle alone, with the painter clipped to it.

Painting per rectangle has a trap. A seat, caption or the antialiased help marker can straddle two rectangles, so the shapes are drawn twice. Unless each pass is clipped to its own rectangle, semi-transparent edges would blend twice and come out darker than in a full paint. Clipping each pass to its rectangle works because a QRegion's rectangles do not overlap. Text must also be laid out from the seat's geometry, not from the clip, so that a caption cut by thin columns lines up exactly across them. Past some count the per-rectangle overhead stops paying off, so above MaxRectsPaintedApart, which is 256, the whole region is painted in one go.

The test has to pin down exact equality, not closeness. I render a full reference image onto magenta. For each case I render the widget through a region, then build the expected image by copying the reference through the same region clip onto magenta, and compare the two. That checks both that the right pixels are painted and that nothing outside the region is. The cases are 2 by 1, 9 by 9, 3 by 60 (thin columns through the captions) and 20 by 20. The last one is 400 rectangles, which is above 256 and exercises the single-pass path.

Each cell stops one pixel short on the right and bottom, and each row's columns after the first are shifted by row modulo 3. This keeps QRegion from merging cells into bands. An assertion on rectCount confirms the region really has rows times columns pieces. The help marker sits at half-pixel offsets on seat 10, so its edges cross cell borders. A final check confirms the marker's colour actually shows in the full paint.